The editor test helper that aims the mouse at a world point assumes the input converts screen to world using fixed half-extents of 675 by 365 at zoom 1. That holds only while the active camera has no view volume of its own. If an earlier test gives the editor's camera one, the helper puts the camera in the wrong place and the mouse lands off the intended world point. Then later tests fail depending on which tests ran before them. The helper should place the point correctly whatever view the active camera has.

Today the helper keeps file-level constants for the world half-width and half-height, 675 and 365, and derives a zoom of a quarter of each. PointAtWorldFrom sets the active camera's CamSize to that zoom. It then positions the camera so the pixel at (px, py) maps to world (x, y), using those same fixed half-extents. The input side, though, converts using the active camera's own volume when one is present and falls back to its defaults otherwise. Once a camera has its own half-extent, the helper and the input disagree, and the cursor maps to a different world point than the test asked for. That makes tests order-dependent.

I'll drop the constants and ask the input system what it will actually use. Framework::gActiveView is a callback that fills a CameraView; if it is set and returns true, I take mHalfExtent. Otherwise I fall back to CameraView::DefaultHalfWidth and DefaultHalfHeight, so the helper does not duplicate the input's numbers. This needs the InputSys header. I prefer this to resetting the camera's volume in the helper, because resetting would hide whatever state the test set up. It would also still hard-code the input's rules. The zoom and position now have to be computed inside PointAtWorldFrom, since they depend on the half-extent read at call time. I'm moving the comment about the scene pixel sitting an eighth of the window from centre along with them.

One edge case is gActiveView being unset or returning false; the default path covers both. Whether the view callback reflects the camera the helper then edits (GetActiveCamera) probably needs a check. A good test runs a test that gives the editor camera its own volume, then a mouse-picking test, and asserts the picked world point matches the requested one.